The map's overflow state travels through CheckMapOverflow, CheckMapSize, MapView and MapCommands as a bare int32_t. Its values are 0 (inside the allowed tiles), 1 (pause asked, MSG_MAP_OVERFLOW sent) and 2 (reported, "&Go" refused). Nothing in the types says what those numbers mean, and any integer can be stored. The same is true of the map-visible flag, which is an integer used as a yes/no value. I want both carried in types that say what they hold, with the same behaviour as today.

Today CheckMapOverflow returns true only when the tile extent lies outside MapMinAllowedTile..MapMaxAllowedTile and mapOverflowState is 0. It then sets the state to 1, and the caller sends MSG_MAP_OVERFLOW. The pause later writes 2, and CheckMapSize puts it back to 0 when a map size holds the whole track. These three meanings live only in comments and in test literals such as "f.overflow = 2; // reported by the pause". Callers also test mapVisible with "!= 0" and "== 0", which reads like a count.

I'll add a scoped enum, MapOverflow, with values Inside, PauseAsked and Reported, and pass it by reference wherever the int went. An enum class rather than named int constants means no integer can be assigned to it without a cast and no other integer slips in by accident. An underlying uint8_t is enough for three values. mapVisible becomes a const bool&. The logic in both functions stays the same: CheckMapOverflow fires only from Inside, so a Reported state blocks a second message just as 2 did. CheckMapSize still resets to Inside only on success.

Everything that touches these values must move with them. That covers the MapView constructor and its members, MapCommands::BindSessionFlags and its stored pointer, and the local fallback "unbound" in TrackFits. The Win32 owner of the session flags and whatever writes the Reported state probably need changing too, and I still have to check those. The fixture in the existing OverflowIsReportedOnce test should compare against PauseAsked and set Reported. It should still show exactly one message however far the track strays afterwards.